The paused program monitor sometimes shows the wrong frame. Seeks, scrubs and frame steps can land the player on the frame before the one the playhead reads. Graded or LUT stills can also sample a different frame from the one the player and the export use. Image clips, which the player's composition leaves black, show nothing when paused. The monitor, its stills and its read-out should all agree on one frame grid. Each should show exactly the frame at the playhead.

Right now, exact seeks and scrubs send the player to `exactPlayerTime`. That converts seconds to 1/600-second ticks, rounded up. Non-exact seeks go through `previewTime` instead, which does not round up. Both still convert seconds, and 1/600 ticks don't land on every frame grid, 59.94 among them. So a non-exact seek can fall just before a frame's start and show the previous frame. Frame stepping, cut points and `snapToFrameGrid` each call the private `frameNumber` helper, which is floor(seconds × fps + 1e-6). Snapping and cut points each carry their own fps checks. Meanwhile the graded-still job picks its source at the raw playhead time and builds its cache key from `llround(t × previewFrameRate)`. That key can disagree with the floor-based frame the seek shows.

I want one `frameGrid()`, taking the project's rate or else the source track's via `PreviewFrameTiming::pictureGrid`. Next to it goes `pictureTime(seconds)`, the exact rational start of the frame at that time, built as the frame duration multiplied by the clamped index. It is invalid when seconds is not finite. Seek, scrub, step, cut points, snapping, the paused reseek check and the still's source time and cache index all use these. `frameNumber` then goes away. Converting to the exact rational start avoids any tick rounding, which is better than adjusting the rounding direction per call site. Image clips need a still every time and must never take their frame from the player. Tests should check that seeking to n/59.94 lands on frame n, and that a step from mid-frame reaches the next start. They should also check that an image clip always goes through the still path.